When the app receives a termination signal while a modal dialog or popup menu is open, only that dialog or menu closes, and the application keeps running. A signal should always end the app: close any open dialogs and menus, then close the main window.

Right now the signal handler reads the byte from the self-pipe and closes QApplication::activeWindow() if there is one. It only falls back to closing every visible top-level widget when nothing is active. With a dialog or menu open, that popup is the active window. So only the popup closes, its nested event loop returns, and the main frame stays open. Closing everything, the main frame included, in one pass is risky, because the frame would be closing while a dialog's exec() loop is still on the stack.

My plan is to close every visible top-level widget except CMainFrame::Instance() right away. Then I queue a QTimer::singleShot(0) that closes the frame once control is back in the outer loop. That needs MainFrame.h and QTimer included. The deferred lambda has to look up the instance again and check it for null. A test should send SIGTERM while a modal dialog is open and check that the app exits.